The UI services, meaning the window, popup menus, the folder picker and the clipboard, still pick their platform from process-wide state. A test must first select Win32 or scripted windows globally, and calls like `select_folder` accept a null owner. The services should instead take their platform from the window they act for. Tests can then run side by side without shared global setup, and every dialog has a real owner.

The Win32 services test opens its window through `WithWindow`. That helper calls `UseWin32Windows()` before spawning the thread, which flips a global that every later `window` construction reads. The popup menu is built with no owner and only learns the window at `show_at_pointer(win)`. The folder picker gets a pointer that may be null. All of this ties the real-platform test to hidden global state shared with the scripted tests. The scripted tests have their own global accessors, `ScriptedFolders()`, `ScriptedMenus()` and `RecordingClipboard()`, and the same problem.

I want the window built directly over `Win32Platform()`, so it carries its platform from construction. The services then follow from it. `popup_menu` takes the window in its constructor, `show_at_pointer()` takes no argument, and `select_folder` and `copy_to_clipboard` take a window reference, so a null owner is no longer possible. Passing the window at call time would be the other option, but binding it once at construction keeps menu items and the owner together. The scripted tests move to a per-fixture `machine` object and drop the `nullptr` folder case. The installer call sites change to match. The real test still has to show that the menu returns the typed choice, that the dialog opens with its title, and that a cancelled picker returns an empty string without throwing.